Copy and Paste between editor windows only carries a single frame today. Now that edits apply to a selection of frames, copying should also put the whole selected run of frames on the desktop clipboard, and pasting should be able to take that run back. Another running editor that only reads the single-frame format must keep working. Without this, a multi-frame selection cannot be moved between editors.

The system clipboard class currently offers one private MIME format, held in format_. WriteFrame puts exactly one kFrameBytes payload under it and replaces whatever the clipboard held, text included. ReadFrame fetches the QMimeData, throws kCannotOpenClipboard if it is null, and returns the bytes of format_. Nothing can carry more than one frame, so a selection can't travel between editors.

I add a second format name, passed into the constructor beside the first, and write both formats in one QMimeData. The single-frame format keeps the first frame of the selection, so a reader that only knows that format still gets something to paste. The frames format holds the whole run as a variable-length span. I use one Write taking both parts, not two separate calls, because setMimeData replaces the whole clipboard: two writes would leave only the second format. A new ReadFrames returns std::nullopt when the clipboard has no frames format, since that probably means another program or an editor that wrote only a single frame, and the caller then falls back to ReadFrame. The null check on mimeData and the span-to-QByteArray conversion both get small helpers, because both reads now need the null check and the write needs the conversion twice.

The FrameClipboard interface changes with this, so other implementations, probably a test fake, and the code that builds SystemClipboard must be updated. A test should check that after Write both formats are present with exactly the bytes given, that ReadFrames is empty when only the single-frame format exists, and that earlier text on the clipboard is still replaced.